Three AppState test fixtures each keep their own copy of a helper that types a payee and amount into the current cheque. The copies have already drifted: one takes an optional amount, two take a plain double. I want one shared helper, so the tests stay consistent and later edits happen in one place.

The saving, rows and general AppState test fixtures each define a typeCheque member. Each one copies state.currentCheque(), sets payee and amount, and passes the result to state.onChange. The saving and rows versions are static and take a double. The AppStateTest version is non-static and takes std::optional<double>. That drift is the reason to consolidate. I am moving the helper into a small shared test header, a free function in a testing_support namespace. A common base fixture would be the other option, but the three fixtures hold different store types (TestStore, FlakyStore), so a base class buys nothing here.

The shared version should take std::optional<double> so that AppStateTest can still pass an empty amount. The existing double-taking callers then convert implicitly. Each file includes the header and adds a using-declaration so the call sites stay as they are. Before relying on this I still need to confirm the build picks up the new header for all three test targets. No new test is needed. The existing tests passing unchanged is the check.